Two headless starts launched at the same moment on a fresh data folder could each decide there is no database key and make one. The result would be two key entries in the keyring, and a database that only one of them can open. Starts on one data folder now take a lock on that folder, so the second start is refused with "TAVRIN Mail is already running with this data folder: …". This needs an end-to-end test. It should race two first starts against one folder and confirm that exactly one key is made, exactly one database exists, and a later start opens that database cleanly.

The headless test file already has one test that needs a keyring of its own: the locked-collection test. That test builds the keyring inline. It makes a temp root with keyring and data folders and runs the keyring component script with "start". It parses DBUS_SESSION_BUS_ADDRESS out of the script's output. A local struct with a destructor runs "stop" and removes the root on every exit path. The gdbus call strings are put together by hand for each call. The new race test needs all of this again, because it counts key entries, and a shared keyring would also hold entries that other tests made.

So I will lift that inline setup into a PrivateKeyring class at namespace scope. The constructor makes the directories, starts the component, and pulls out the address. If the start fails, the address stays empty and start_output() explains why, so each test can ASSERT on it with a readable message. The class also offers data_home(), an environment() string, a generic call() wrapper over gdbus, database_keys() for the SearchItems query on tavrin-mail.database/default, and stop(). The destructor stops the keyring and removes the root, so a failed assertion still cleans up. It is non-copyable, so the destructor can never run twice. The locked-collection test then becomes a thin user of this class, and its assertions after the start stay the same.

run_tool runs a process to completion, but the race needs two tools alive at the same time. I will add a RunningTool class. It popens the program for writing, with XDG_DATA_HOME and the bus address set, and sends stdout and stderr to a file. finish() writes the given input, pcloses, and returns the exit status, or -1 if the process did not exit normally. The key point is that the winner keeps the folder lock as long as its stdin stays open. That gives the test a stable window: it can poll the two output files until one of them is non-empty, and that one is the loser. The poll has a 60-second deadline. The winner writes nothing until it receives a command, so the first output can only be the refusal.

Edge cases. The loser may exit before the test writes to it. finish() with empty input still calls fputs, and if the program has closed its end that could raise SIGPIPE, so I ignore SIGPIPE for the process. The output files sit in the private root's temp area beside data, so PrivateKeyring's cleanup removes them too. For counting key entries I scan the SearchItems answer for item paths under the collection prefix. That counts both locked and unlocked items without parsing GVariant text.

The assertions are as follows. The loser exits with 1, and its whole output is exactly the refusal line naming the folder. The winner answers current_account with a null result and exits 0. The keyring holds exactly one database key item. mail.db exists. Finally, a fresh run_tool on the same data home can open the database with that single key, which proves the winning start's key is the one the database was made with.

Other things need checking as well. The folder lock itself, and the refusal text that setup produces, come from the core change. This test depends on both the message wording and the folder path appearing in it exactly as the other program test expects. The build must still define TAVRIN_HEADLESS_PROGRAM and TAVRIN_KEYRING_COMPONENT for this target, and sys/wait.h is needed for WIFEXITED.